When the map has no tiles (an empty cache, nothing downloaded yet), it shows only its plain background, with the Maidenhead grid's lines and square labels drawn over it. Nothing checks that the grid can be read there, in either the light or the dark theme. If the background and the grid's fixed colours drift too close, the grid quietly becomes hard to see, and nobody notices until a user sitting offline does. I want a check that renders the map this way in both themes and confirms that grid lines and label text stand out clearly from what is behind them.

Today the grid locator state builds map options for light and dark through buildMapOptions(dark). Those options carry the map's background colour, and the grid overlay is drawn in fixed colours on top of it. With an empty tile cache, that background is all that sits behind the lines and labels. The existing tests cover worked squares and storage, not how any of this looks. So a poor pairing of background and grid colour would pass without anyone being told.

I want to measure real rendered pixels, not compare colour constants. A line's visible colour depends on its pen, its width and antialiasing. A label's legibility depends on the box drawn behind its text, not on the map background. So I build a real SlippyMapView around a MapController, point it at a fresh QTemporaryDir so it probably has no tiles, and apply the state's options. I size it to 400 by 300, show it off-screen with WA_DontShowOnScreen, move to 50.5, 11.0 at zoom 7, and let one loop pass. Then I take the overlay from maidenhead_grid::generate on the controller's visible bounds, exactly as the app would, and assert that it has lines and labels.

Rendering at device pixel ratio 1 would mostly capture the soft, blended edges of a 1.5-wide stroke, and the real pen colour might never appear. So I render into an image twice the widget size, with a device pixel ratio of 2, as on a high-density screen. I don't compare against known colours. I take the most common colour in a region as the ground, and the colour in that region with the highest contrast against the ground as the ink. Alpha is forced opaque before counting. Contrast uses the WCAG relative-luminance formula, and I require at least 3.0, the usual floor for graphics and large text.

There are edge cases to handle. Where two lines cross, the overlap would darken the stroke and flatter the result, so I draw one line alone: a meridian (same longitude at both ends) as close as possible to the camera centre. Over the full image the most common colour should then be the sea, and I assert it equals the options' background exactly. That also confirms the tile-less view really shows that colour. For labels, the text sits on its own box, so I clear the polylines and set a single marker from labelMarker. I move the label to the camera centre and measure in a small rectangle around the middle of the rendered image, so the ground found there is the label box and the ink is the text.

I loop over both themes with SCOPED_TRACE, so a failure names the theme at fault. The test needs includes for the grid header, the slippy map view, QHash and QImage. I keep the helpers in a nested detail namespace inside the anonymous one, so they don't clash with other test files.

The test should pin down three things: the tile-less background matches the state's configured colour, a lone grid line reaches 3:1 against it, and label text reaches 3:1 against its box, in light and dark. If a theme fails, the colours in the grid or the map options probably need adjusting, and I'll check which side is off.